The on-screen check that the captions above the till's receipt display read whole covers only the document kind and the table name. A bill carries the customer's marks there too: the customer name on a delivery bill, and the e-invoice customer mark on an invoice. Nothing checks that these fit their labels, so a long or Turkish-lettered customer name could be clipped at till resolutions without anyone noticing. The check should also take in a delivery bill with a customer and an invoice to an e-invoice customer, and see that those marks read whole too.

Today DISABLED_TheDisplaysCaptionsReadWhole loops over three bills, each a document kind and a table caption. For each it sets the caption and table, sets price type 2, processes events, and then checks only lblBelgeTipi and lblMasaAdi. It checks that the label's contentsRect width is at least the horizontal advance of its text. The customer labels, which I take to be imgMusteri and imgEfatura and which are filled by ShowCariAdi and ShowEFaturaCari, are never filled or measured.

I extend the table of bills with two flags, one for a customer and one for an e-invoice customer. I keep the two guest bills, the table one and the delivery one, and the garden invoice. I add a plain delivery bill with a customer, and I give the invoice both a customer and an e-invoice mark. For sample text I use "Ayşe Öztürk" and "FİRMA A.Ş.", so dotted capitals and cedillas get measured. The form persists between iterations, so each bill starts with ClearCari. Otherwise a customer left over from an earlier bill would stay on screen and get measured under the wrong bill. The labels to check then differ per bill. I build them into a std::vector, which needs the vector include, and only push the customer labels when the bill sets them. A label that was never filled would trivially pass, or be hidden, and say nothing. The measurement itself stays as it is, so all labels are judged by the same rule.

The test is still DISABLED and probably run by a screen-sized child process, as the picker list's filter check is. That means the real assertion happens at till resolutions. If a label fails there, its layout needs widening. I would check whether the form code has to change alongside this.